When a profile's saved proxy connection has been deleted from the library and the proxy then fails or disconnects, the system notification reads "Proxy “Missing connection” disconnected" in every language. The placeholder name is dropped into the title as if it were a real connection name, so Russian and Chinese users get an English fragment. The notice should instead say in the user's language that the connection is missing. A connection that the user really named "Missing connection" must still be shown by its name, and the English title must read the same as before.

Today `ProxyIncident::title()` builds a plain English string by joining "Proxy “" with `proxyName` and an ending that depends on whether the context is `launchFailed`. The notifier then passes that finished string to `AppLocalization::render` in the current language. The placeholder `kMissingConnectionName` has already been substituted by then, so the catalog cannot tell a missing connection from a connection a user named that way. It can only translate the pattern around the name, and the English words of the placeholder stay in the text.

My plan is to have the incident produce a localizable title, which I call `titleText()`, returning an `AppLocalizedString`. When the connection is not missing, it returns the pattern with `proxyName` as an argument. When `connectionMissing` is set, it formats the pattern with `kMissingConnectionName` through the catalog itself, probably so that the whole sentence is looked up as a single key and the catalog can word it naturally, for example "Прокси отключён: подключение отсутствует". I could have added a separate missing-connection branch to the notifier, but keeping it on the incident means every consumer gets the same result. `title()` becomes the English rendering of `titleText()`, so existing callers and the English output stay the same. The notifier's `show` closure should use `AppLocalization::text(incident.titleText(), language)`, and the body keeps going through `render`. The catalog needs Russian and Chinese entries for both missing-connection sentences and for the named patterns. It is probably worth checking that the `launchFailed` ("unavailable") missing case has a translation too.

The edge case that matters is a real connection named "Missing connection". It must keep the name: «Missing connection» in Russian and “Missing connection” in Chinese. In English both cases read identically, so `missing.title()` has to equal `named.title()`.

For tests, I want a table test over English, Russian and Chinese for both the missing and the named incidents, plus the English equality check. I also want a notifier test showing that with the stored language "zh-Hans", the shown title is "代理已断开：连接缺失" and the body is the Chinese rendering of the message.